The test for the order set command that covers a lock left by a dead process does not match the project's automatic formatting. Several multi-line SQL string literals are indented one column short of their opening quote, and one assertion about the refusal message is wrapped in a way the formatter would not produce. Any format check or editor-on-save reflow therefore touches this file and adds noise to unrelated work. The file should conform to the formatter's output, with every query, message text and assertion behaving exactly as it does now.

In the helper that plants a lock, the calls to m_db->query build their SQL from adjacent string literals split across lines. The continuation pieces sit one column left of the first literal's opening quote, both in the insert into tBlockingSprDoc and in the longer insert into t_PIn1GzLockHolder. Further down, the EXPECT_TRUE that checks refused.err for the "он открыт в другом окне (на компьютере desk-2, …" text is laid out with its contains call on the same line as EXPECT_TRUE. The formatter lays that statement out differently: it breaks after EXPECT_TRUE( and indents contains on its own line. Nothing about the test's behaviour is wrong. The file just does not round-trip through the formatter.

I want to run the project's formatter over the file rather than hand-align it or fence the block off with formatting-disable comments. Disabling the formatter would leave a permanent exception for no reason, and hand edits tend to drift again. The fix is whitespace only, so the split literals still concatenate into the same SQL. The bound names :pHost and :pPid, the values (0, 50, 3), 'x:1' and 'olga' stay as they are. The Cyrillic message fragments must come through byte-for-byte, because the assertions match them as substrings. The following EXPECT_TRUE, about "блокировку снимет монопольный запуск", already fits and stays unchanged.

No new test is needed. The existing parameterised test should pass exactly as before, and a formatter dry run over the file should report no changes.